When metal is scattered across the grid, the relaxation sweep breaks each diagonal into many short runs of free nodes. The per-run loop overhead then outweighs the useful work. Sweeps over such masks should run about as fast as over sparse metal, and give exactly the same results.

Today FreeRuns holds only the per-diagonal run offsets (start) and the runs themselves. updateFreeRuns walks each run and calls updateRun on it. Metal keeps its values only because metal nodes are never written. With scattered metal the runs are short and numerous, so the loop and call overhead dominates. A cheaper path for those diagonals is to update the whole diagonal with the ordinary kernel and then restore the metal nodes' values. For that the view needs a per-diagonal flag (whole), the metal positions grouped by diagonal (heldStart and held, which the layout already builds as heldStart_ and heldI_), and scratch space (saved) sized to the longest diagonal. I probably should not drop runs entirely, because long runs between sparse metal are faster as runs.

The layout decides the flag per diagonal from the mean free-run length, against a threshold constant. Restoring after the update is sound because within one diagonal no node reads another node on the same diagonal: neighbours come from d−1 and d+1. Values must be saved before the update, not recomputed. The fuzz check should compare relaxFast against relaxReference with random masks of roughly a quarter of the nodes, so that both short and long runs occur, on every SIMD level.